The helper that returns |x| carrying the sign of y is defined twice, once in the symmetric eigen solver and once in the SVD code. Each copy has its own comment. I want one shared definition so the two numerical routines cannot drift apart in how they treat signs, including negative zero.

Right now the eigen solver has an inline with_sign(x, y) in its anonymous namespace. The SVD file has its own non-inline with_sign(a, b). Both return the absolute value of the first argument when the second is >= 0.0f, and its negation otherwise, so y = -0 counts as positive. This matches Fortran SIGN only when y is not negative zero. Because the two bodies agree today, merging them changes no results. The risk is a later edit that touches only one of them. I'll move the function into common/numeric.hpp and include that header from both files, then delete the local copies.

The shared definition has to be inline or constexpr in the header, and it has to keep the >= 0.0f test exactly. Switching to std::copysign would flip the result for y = -0 and could change the eigenvectors or the SVD output. Some callers may rely on the unqualified name, so the namespace of the new definition needs a check. A test should confirm with_sign(3, -0.0f) == 3, with_sign(3, -1) == -3 and with_sign(-3, 1) == 3.